The order tests have grown repetitive. Several slots each build the same fixture for one or two checks. Expected attribute lists are spelled out twice in the same scenario. The header comment only restates the slot names. An empty order's amounts get a whole slot of their own, and a gift set meal is built twice: once for its send data and once for its price and held-order data. I want the suite tightened so each scenario is set up once and read as one story, with the same coverage and no weaker assertions. That makes the tests quicker to read and maintain.

Today `amountsOfAnEmptyOrder` checks three things on a fresh order: `getOrderAmount(u"D1")` is "0", the pack amount is "0" and the pack pay is "0.00". `orderedQuantityOfADish` also starts from a fresh order and begins adding M1. The empty-order checks fit naturally as the opening state of that slot. I'll query M1 rather than D1 so the "before" and "after" readings refer to the same dish. Nothing has been added at that point, so the expected values stay "0", "0" and "0.00".

The gift pair needs more care. `componentsAreGivenAwayWithTheirSetMeal` adds a set meal, marks it as a gift through `changeLine`, and checks the send data. It then clears the gift and checks the send data again. `aGiftSetMealCostsNothingBeforeItIsSent` adds its own set meal, checks that the pay is 93.00, sets the gift through `setZengSong`, and checks the price and the `guaDanData` attributes. Merging them means the second half runs on a line that has already been gifted and un-gifted once, not on a fresh one. That is only valid if un-gifting restores the line fully. The existing assertions already show the send data returning to "A" with an empty AuthID. Asserting 93.00 right after the un-gift also pins down that the price comes back. So the merged test adds a check rather than losing one. I prefer this to keeping two slots with a shared helper, because the helper would still hide the real link: the send path derives the components' sale from their parent, while `setZengSong` marks them for holding. A short comment above the slot will say exactly that.

Both halves expect the same three-line result, "T|C|001", "M|C|001", "M|C|001", over the same FoodType, SellWay and AuthID fields. I'll name that list and the field list once and reuse them for both `sendData` and `guaDanData`. The two-field checks after un-gifting differ, so they stay written inline.

The file-level comment describing the suite goes. The slot names carry that meaning, and the neighbouring suites are being trimmed the same way. Those suites are also folding separate slots into data rows and sharing fixture helpers. I should still check that the fixtures this file includes keep `addSetMeal`, `attributes` and the `Menu` helpers with their current signatures after those edits.

The tests must keep pinning down several things. An empty order reports zero amounts. A gift set meal gives away every component with the parent's auth ID, in both the send and the held-order forms. Gifting drops the pay to 0.00, and un-gifting restores both 93.00 and the "A" sale with an empty AuthID.